The WAV load benchmarks call the per-format load entry point. Loading is now being restructured so that a format supplies a reader description and a shared path drives the load. The benchmarks have to keep building and keep measuring the same fresh and repeated WAV loads through whatever the supported loading path becomes.

Today the benchmark file times two cases. BM_LoadWavFresh restarts the engine before each iteration so the document starts empty. BM_LoadWavAgain loads into a document that already holds the sound. Both call LoadWav(b.path) and skip with "load failed" when it returns zero. The WAV header no longer declares LoadWav. It now exposes CheckWav, ReadWav and a kWavReader object, and the loader fills a LoadedSound instead of the document. Without a change here the benchmark no longer compiles.

The sound file tests already load through LoadFile(reader, path), which probably lives in the file test support header. The AIFF benchmark moves to LoadFile(kAiffReader, ...). I'll follow the same pattern: include that header and call LoadFile(kWavReader, b.path) in both loops. This keeps the success check, the pause and resume around StartEngine, and the bytes-processed accounting as they are. The loaded data now goes through LoadedSound before it reaches the document, which could move the timings slightly. That is acceptable, because it is what real loads now do.